When the device shifts to soft-AP mode on the NetworkManager driver, the hotspot comes up and is then brought up again as the later settings arrive. Each activation drops every phone on it. A shift should activate the hotspot exactly once, already with its final settings. Changing the password should cost one more activation and no more, so connected phones aren't kicked off repeatedly.

LinkAccessPoint builds the wanted hotspot from settings.Channel(), and it turns sharing on only when sharedConnection is already set. Right after that, the configuration sets the profile's channel and the adapter asks for sharing. Both differ from what was just activated, so the hotspot is started a second time. ShareHotspot makes this worse: it restarts on any on/off flip. The adapter asks for sharing off before each on, so that becomes two more restarts. My fix is to make the first activation match where things are headed. I'll take the channel from profile.channel, and set sharing when there is already a route out, reading RouteOut under the state lock. Then ShareHotspot only restarts when sharing is asked for and the running hotspot is unshared. A request to turn sharing off leaves the hotspot running. I accept the edge case this creates: sharing stays on until the access point itself ends, because that is the only other time off is asked for. I prefer this to debouncing or delaying the first activation, which would only move the timing problem somewhere else.

The test clears the call log and shifts. It counts AddAndActivateConnection2 plus DeactivateConnection calls and expects exactly 1 once the shift succeeds and a phone can join on 192.168.159.x. Then it changes the password and waits until a second phone joins with the new secret. At that point it expects the count to be 2: the old connection goes away as the new one takes the device, and the test pins that exact count.